The box status card's Processor and Graphics tiles trust whatever load figure the agent reports. A nonsense value, such as a negative CPU load or a GPU load of 250% or 1e300, either prints a strange percentage or shows "-" next to a bar filled to an absurd fraction. An impossible load should read "-" over an empty bar, just like other missing figures, so the card never shows something that cannot be true. Ordinary loads, including rounding 99.5 up to 100%, must look the same as today.

Today `BoxStatusCard::tiles` builds the Graphics and Processor tiles from `wholeOrDash(percent, "%")` for the text and `percent / 100` for the bar fill. The text and fill are worked out separately, so they can disagree. With a GPU load of 1e300, `wholeOrDash` gives up and prints "-" because the number is past the 64-bit range, but the fill is still 1e+298. A CPU load of -5 is not guarded at all. The problem is that `wholeOrDash` is a general number formatter, and it knows nothing about what a load percentage is allowed to be.

I could add range checks inline in `tiles`. But the same idea of "a load figure", with its text and its bar fill, probably belongs in one place that other windows can reuse. So I am moving it into a small `LoadFigure` helper that gives both `text` and `fill` from a single rule. The text and the bar then cannot drift apart. A value outside the possible range of a load, such as below zero or well above a hundred, gives "-" and a fill of 0. Where exactly the upper edge sits needs a deliberate choice in the helper. Memory and storage still use `wholeOrDash`, because their totals are not percentages.

The test table needs updating to match. The 1e300 GPU row should now expect "Graphics - 0" instead of the huge fill. I am also adding a row with cpuPercent -5 and gpuPercent 250, where both tiles should read "- 0". The existing 99.5 row already checks that a real load near the top still rounds to "100%" with a 0.995 fill. It is worth pinning one value just at each edge of the range too.